Tracing string arguments in the call tracer is wasteful. Every traced string argument builds several throwaway std::string temporaries just to append one fragment to the trace line. Tracing runs on every call, so the trace output should stay byte-for-byte the same while doing less allocation and copying per string argument.

In tracecall, the VM_TSTRING case builds its fragment with a chain of operator+. It concatenates "#", std::to_string(i), the "=(STRING)\"" literal, a std::string built from vm_svalue(a)->data() and len, and the closing quote. Only then does it append the result to line. Each + makes a new temporary. The string payload gets copied into its own std::string first and is copied again as the chain grows. That is several allocations and copies per argument on a path that runs for every traced call.

I'll append each piece to line directly instead. That means a char for '#', the to_string result, the literal, then line.append(data, len) for the payload so no intermediate std::string is built, then "\" ". I'm not switching this case to the snprintf-into-buf pattern the other cases use, because buf is fixed-size and would cut off long strings. Strings with embedded NULs are still written out whole, since append uses the explicit len. The continue stays, so buf isn't appended for this case. A test should check the exact trace text for string arguments, including empty strings, long strings and strings with embedded NULs.